Each benchmark program in the suite carries its own main that sets the offscreen platform, creates the Qt application, starts Google Benchmark, installs a handler that prints any unexpected message box and answers it, and builds test data. Each also seeds its journal in its own way: appending rows, looping over a recordset, or running raw SQL. This duplication makes the benchmarks inconsistent and tedious to maintain. The benchmark files should share one startup path and one way of seeding journal entries, and their constants should use one naming style.

This entry-screen benchmark currently has its own main. That main sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates a QApplication, initializes benchmark, and calls benchFile() so the journal exists before any timing starts. After the run it destroys the forms and resets shared state. The BenchFile constructor opens the journal, starts a store::Transaction, and calls appendRows user by user with four columns. openScreen installs a messageBox lambda that writes "unexpected message" to stderr and answers OK. The other benchmark files repeat almost the same main, the same message hook and their own seeding code. That repetition is what I want to remove.

I will replace the local main with the shared startup from bench_main.h. The step that must run before timing, building the journal, will be registered through bench::beforeRun as a namespace-scope kReady initializer marked [[maybe_unused]]. This keeps the guarantee that setup happens outside any timed loop without keeping a main in every file. The message-box hook becomes bench::answerMessagesAtOnce(), called from openScreen at the same point as before. I still need to check that the shared main also does the teardown this file did, destroyAll and resetShared, and sets the offscreen platform the same way. If it does not, forms could outlive the application on exit. Since the file no longer creates the application or writes to stderr itself, QApplication and cstdio leave the includes.

For seeding I will use bench::addEntries from journal_seed.h. It takes the opened database, a count, and a callback that returns a SeedEntry of date, user, subject and body. I could instead keep appendRows here and only share the main, but the other benchmarks insert through a recordset or SQL, and one seeding helper gives all of them the same shape. The callback maps a flat index to the same layout as today: the user is i / kDatesPerUser, the day is i % kDatesPerUser, and rows go user by user with every date per user. I am leaving a comment saying so. The reader user kReader still gets the long scrambled body, and everyone else shares the one short body that is scrambled once up front. I need to check that addEntries wraps the inserts in a transaction, because the old code committed one transaction, and per-row commits would make 100,000 rows slow to build. The column named "Subject" here against "subject" in the other file's recordset code is also worth confirming inside the helper.

Constants are renamed to the k prefix (kUsers, kDatesPerUser, kLongBody, kFirstDate, kReader) to match the other benchmark files. Every use changes too: the picker dates, the today function, CurrentUser, and the size check in BM_PickDateWithEntry.

Edge cases. kUsers * kDatesPerUser is 100,000, well inside int. The empty-date benchmark uses days from kDatesPerUser + 10 onward, which must stay past the last seeded date, and it does, because dates still run from kFirstDate through kDatesPerUser - 1. The reader must still be one of the generated user names. That holds as long as userName formats index 42 as "user042", which the current code already depends on.

For verification, BM_PickDateWithEntry already skips with an error if the shown body has fewer than 90% of kLongBody characters. That pins down that the reader's long entries are seeded under the right user and date. A run of all three benchmarks should give no "unexpected message" output and should exit cleanly.